In cReplaySession, Close and Drop each carry their own copy of the steps that reset the launch record: states, hint charge, music and the open flag. Have that reset live in one place so both paths stay in step. Their behaviour should not change.

Today Close puts parked objects back through PutBack, loads the kept state and reapplies the hint charge if one was recorded. It then clears mStates, mHasHintCharge, mMusic and mOpen by hand, and clears mScreenLocation only when mParked is empty. Drop destroys every parked root and clears mParked. It then runs the same four resets plus an unconditional mScreenLocation clear. The duplication is the problem: if a new piece of launch bookkeeping is added later, it has to be remembered in both places.

I'll pull the four shared resets into a private ForgetLaunch and declare it in the header next to PutBack and LoadKept. The header comment will note that kept roots are not touched. mScreenLocation stays out of the helper because the two callers treat it differently. Close clears it conditionally and Drop always clears it, so each caller keeps its own rule. A test should confirm two things. After Close with parked entries still present, the screen location survives and the session is no longer open. After Drop, everything is cleared.